The scripted test hosts take no notice of whether a control is enabled. A script can click or type into a control the program has disabled, and it cannot check whether a control is greyed out. What is wanted: acting on a disabled control fails the script, scripts can say "expect enabled ID" and "expect disabled ID", and the top-window description marks disabled controls. This holds on both the headless and the Qt hosts.

On the Qt host, userControl already rejects controls that are hidden, but it never looks at the widget's enabled state. So a script can drive a button the program has greyed out, and the test passes for something no real user could do. The host also has no way to report the state, and describeTop prints only visibility, checked state and text. Qt already keeps the state on the widget, so I read c->widget->isEnabled() directly rather than keeping a flag of my own beside it. The headless host has no widget, so it needs an enabled field on its controls, defaulting to true. Each host then gets a controlEnabled override behind a new pure virtual on ScriptedHost.

The check in userControl comes after the hidden check, so a control that is both hidden and disabled still reports "hidden". controlEnabled returns false when there is no such control. The driver checks hasControl first for the expect verbs, so a missing control gives its own error. The description adds " disabled" only when the control is disabled; enabled controls show nothing extra, which keeps existing expected outputs unchanged. Tests should cover clicking a disabled control, both expect forms, and the description text on both hosts.